When selected units' rings are drawn, the reach-disc pass and the sight-ring pass each have their own copy of the "group by ring picture so each picture is one batch" loop, and the copies have drifted apart. The sight pass sends a ring to the early, ungrouped pass when its level has no loaded picture, but the disc pass only does that when no level fits at all. So a disc whose picture is missing lands in the grouped pass and can break a batch. Both passes should follow one rule: rings without a usable picture are drawn first, in pool order, and the rest are grouped by picture.

Today Combat_DrawAllSelectionRings makes three passes over the unit pool. The first tags each active, selected unit with a positive attackRange by LevelFor(attackRange, zoom). It draws the ones with level < 0 right away and sets a bit in a mask for the rest. It then walks the levels in order and draws the tagged units of each. The second pass draws every overlay. The third repeats the first for sight, keyed on HasSight and SightRadius. Both grouping passes share one static s_level array sized MAX_UNITS.

The two grouping passes do not agree. The sight pass treats "no fitting picture" as level < 0 or s_sightQuarters[level].id == 0. The disc pass only checks level < 0, so it never looks at s_levels. A disc whose level picture is not loaded goes into the grouped pass and is drawn among the picture-backed discs, probably tessellated. That breaks the one-batch-per-picture order the comment promises. This is the kind of drift that duplicated code invites. Fixing only the disc check would leave two copies to drift again.

So I want one helper that holds the grouping. It takes the pool, the zoom, the picture table for the pass, a radius function and a draw function. A unit is a candidate when it is active, selected and its radius is > 0. It is drawn at once if the level is < 0 or pictures[level].id is 0. Otherwise it is tagged, and the tagged units are drawn level by level. I'll make it a template over the two callables so the lambdas inline and there is no std::function cost in a per-frame loop. The disc pass passes s_levels and attackRange. The sight pass passes s_sightQuarters and a radius that is SightRadius when HasSight holds and 0 otherwise. The static s_level array moves into the helper. The two calls run one after the other, so sharing it stays fine, as it does today. The overlay loop between them stays as it is. The building range rings after them are untouched.

There are edge cases. The old loops guarded units in the first loop but not in the per-level loop. That only worked because used stayed 0. I'll set unitCount to 0 when units is null, keep the clamp to MAX_UNITS, and drop the per-loop checks. The radius callable will run twice per candidate, once for the > 0 test and once for LevelFor. That is cheap for attackRange and probably for SightRadius too. The sight pass changes slightly. It used to accept any unit with HasSight and let LevelFor deal with the radius. Now a unit with HasSight but a non-positive SightRadius is skipped instead of drawn tessellated. I need to check that HasSight implies a positive radius. If it doesn't, such a unit would lose its dashes.

Beyond this function, I should check how DrawUnitDisc picks between the picture and the tessellated path. If it already checks s_levels[level].id, the fix is only about ordering and batching. If it doesn't, a missing picture may need its own handling there. The new comment in Combat_DrawAllSelectionRings should state the overall order: reach discs, then ticks and sweeps, then sight dashes.

A test should record the order of draw calls. It should load pictures for some levels and leave one level unloaded. Then it should check that discs and sight rings at the unloaded level, and those with no fitting level, come first and in pool order. After them, each loaded level's rings should follow together, in ascending level and then pool order. The test should also check that inactive or unselected units and units with no range or sight produce no draw, and that a null units pointer with a non-zero count draws nothing.